The settings field for the version-0 codec's bit rate is named `bitrateV1`, which misleads readers about which codec version it belongs to. The fake log's accessor name is also unclear. Both should read naturally, and this test should keep checking the same behaviour after the renames.

This test walks through cases of codec version and plus mode. For each case it sets the general bit rate and both per-codec bit rates to the chosen value, applies the settings twice, and checks that the engine gets the chosen rate. It then checks that the notice naming the rate appears exactly once, or that "Bit rate:" never appears when no notice is expected. The test writes through `bitrateV1`. That name probably clashes with the version numbering the test uses elsewhere, since `codecVersion` is set separately. The field is being renamed to `bitrateVersion0`, and the fake log's `snapshot()` is being replaced by `texts()`, which says that it returns message strings.

This test has to follow both renames. Nothing else in it changes: the `count` over lines, the notice logic, and the status-message check stay as they are. Other users of the old field and accessor probably need the same update across the project.